The SetTargetConfiguration command cannot be written to or read back from the XML telegram format, although other sensor commands such as SetInterruptConfiguration, GetHistogram, GetCalibrationData and GetStatisticData are gaining that support. Without it, a recorded session that includes a target configuration cannot be saved or replayed faithfully. The command should write all of its settings to XML and read them back. Input that would send a different setting than the one written must be rejected rather than quietly altered: a flag other than 0 or 1, or an iteration count too large for the request once scaled.

Today SetTargetConfigurationCommand is a SerializableComObject with binary serialize/deserialize and a telegramLog accessor. The copy constructor copies the IComObject, ISerializable and SerializableComObject bases, then the members: the histograms and short-range flags, range, iterations, threshold, zone rows and columns, SPAD map id and a trailing last byte. There is no XML path, so the telegram writer and reader have nothing to call for this command.

The sibling commands being converted follow one pattern. They open an element with SensorTelegram::begin under the command's name, write each field with SensorTelegram::writeHex and close it with SensorTelegram::end. Reading goes through a KelCore::Tools::XmlMapper of base-16 entries and tryParse. I use the same shape, so the files look alike and the reader treats every command the same way. The element is "SetTargetConfiguration", with one hex child per member. The two bools are written as 1 or 0. The writer returns false on a null stream, as the others do. The reader asserts non-null with KEL_ASSERT_NOT_NULL. Unlike GetCalibrationData and GetStatisticData, I write no TransactionId and skip none, since this command carries no such field.

On the read side I parse every field into locals and assign the members only once parsing and checks all pass. I could map the mapper straight onto the members, but that fails in two ways. The bools have no integer slot the mapper can fill. And a telegram that fails halfway would leave the command half overwritten. With locals, a rejected telegram leaves the object as it was.

The checks follow from what the request can carry. The histograms and short-range flags come in as unsigned chars, and anything above 1 is rejected rather than folded to true. Otherwise a value like 2 would read fine but write back as 1, which is not the telegram that was recorded. Iterations are parsed into an unsigned int and must not exceed UINT32_MAX / IterationScale. Past that bound, multiplying by the scale when the request is built would overflow and send a different count. This mirrors the 24-bit ZoneMask check in SetInterruptConfigurationCommand. The other fields land in unsigned chars. I expect the mapper to refuse values too wide for their target, but that still needs a look in XmlMapper, because a silent truncation there would defeat the point.

Beyond this source file, the class declaration must add IXmlSerializable as a base and declare the xmlSerialize(QXmlStreamWriter*, unsigned int) and xmlDeserialize(QXmlStreamReader*) overrides. The copy constructor gains IXmlSerializable(other) in its initialiser list so the new base is copied like the rest. The file needs the xmlmapper, kelassert and sensortelegram headers plus QXmlStreamReader and QXmlStreamWriter. If the telegram reader dispatches on element names through some registry, this command probably has to be registered there too, and I will check.

Tests should pin down several things. A command with non-default values in every field should round-trip through xmlSerialize and xmlDeserialize unchanged, with both bools set and cleared. Deserialising must fail for a flag of 2 in either HistogramsEnabled or ShortRangeMode. For Iterations, the value UINT32_MAX / IterationScale must be accepted and one above it rejected. After any rejected input, the command must still hold its earlier values. Finally, xmlSerialize with a null writer must return false.